When an editor's hyperlink list has been built on request and the document then changes, RTF and HTML export can hand out stale link numbers. Exports should renumber links from the document as written and drop the list afterwards, without a separate opt-in flag.

Today `BuildJumps` and `ClearJumps` track the on-request list in a plain `JumpsBuilt` bool. `WriteWithJumps`, however, keys on a separate bit in the flags word, `WritersBuildJumps` (reserved bit 7). The writers rebuild the list only when a caller has set that bit. A list built on request, followed by edits, is exported with whatever `JumpID` values items still carry. Setting the bit without a request builds a list the editor never asked for. Two independent pieces of state describe one fact, and nothing keeps them in step.

I will keep a single source of truth: the unused bit 7 in the flags word becomes the "built on request" mark itself. `BuildJumps` includes it and `ClearJumps` excludes it. `JumpsBuilt` turns into an accessor over the flags, and `WriteWithJumps` tests that. I prefer this to keeping the bool and also checking the flag, because that would preserve the drift.

The read-only case needs care. Because `ClearJumps` returns early there, the list and its mark survive the writer's cleanup. In an editable editor, one export clears the mark, so a later RTF export builds nothing.

The header comment and the tests have to change too. The tests should pin down several things:
- Building the list on request sets bit 0x80 in the flags word.
- A stale `JumpID` such as 99 is not written, and the HTML writer asks for the real id.
- The list is empty afterwards.
- Read-only editors keep what the writer built.